If the app is killed at just the wrong moment while it opens its data directory, it can leave behind a lock file that names no owner. From then on every launch refuses to open the store with the "cannot lock the data directory" message, and the user is stuck until they find and delete the file by hand. A lock left unfinished by a dead process should be recovered automatically. A directory held by a live instance must still be refused.

In StashStore::open the lock is a QLockFile on ".lock" with setStaleLockTime(0), because it is held for the whole run and age alone must never make it stale. That means QLockFile only reclaims a lock whose recorded owner is dead. If a process dies after creating the file but before writing its pid, host and application, there is no owner to check. tryLock(0) then fails with LockFailedError on every later start, and we return lockFailureMessage.

I'll keep the stale time at 0 and add a narrow recovery step, used only when tryLock fails with LockFailedError and getLockInfo cannot read any owner. A live owner writes its details immediately after creating the file. So if the file is very young, I sleep until it is 500 ms old and then read the info again. If an owner has appeared, the lock is real and I give up as before. If the file still names nobody, I call removeStaleLockFile and retry tryLock(0). Giving the lock an age-based stale time instead would break the rule that a long-held lock is never stale.

Edge cases: a negative age from clock skew skips the sleep. Another process can take the lock between removal and retry, and in that case the retry simply fails, as it should. The failure message is still produced from the same lock object. A test should create an empty ".lock" file, open the store, and expect success. It should also confirm that a lock held by a second live QLockFile in another process still fails. The stress child, which is killed at random moments and then reopens the store, exercises this path too.